The validated import always opens its file dialog with a fixed or default filter, so users importing a subcontract-details Excel file (하도급내역_*.xls) see unrelated files. Each import job should be able to supply its own file-dialog filter, and the dialog should show exactly that filter.

Right now RunValidatedImport takes a TValidatedImport job and shows a file dialog. The test only checks that the dialog's fileName is "prefix_", so the dialog probably gets a default filter no matter which job is running. That means one import cannot narrow the picker to its own files, such as "하도급내역 Excel 파일|하도급내역_*.xls". I would rather have each job carry its filter, next to the file-name prefix it already seems to carry, than add a separate parameter or hard-code per-import filters inside the dialog code.

So TValidatedImport gets a filter field, RunValidatedImport passes it into the dialog request, and the fake UI used in the tests probably needs to record a filter next to fileName. Existing jobs built from Job() still need a sensible default, most likely the current generic filter, and that is worth checking. The test sets job.filter, runs the import and asserts that the first dialog received exactly that string. It still checks that the rows are written and that no message boxes appear.